In the launch view, Reflash Firmware is always greyed out and does nothing, even with a logger connected. Users need it to update a connected logger's firmware from the program. It should become available while a logger is connected, open the reflash dialog, and leave the hardware picture current afterwards.

Today kReflashFirmwareCommand sits in kCommandsWithoutDialog, so the constructor's loop registers an update that always disables it, and no handler exists. A reflash dialog class already exists in the logger code, but nothing reaches it. I'll take the command out of that array. It then gets its own handler and an update that enables it only when connected_. The handler checks connected_ and MayRequest with kRequestFlashInit before doing anything. It reads the current retry time through CxGetRetryTime and raises it to 2400 ms, because the logger can be slow over a block while writing flash. It runs the dialog modally and restores the saved value only if it was read, so a zero or failed read isn't written back. Then it calls RebuildHardwarePicture.

The dialog needs a firmware folder. I'll add a ReflashFiles hook to CommWindowServices that returns null by default, so other implementations probably keep compiling, and override it in the shell services with a folder-options member. The dialog template also has to be registered. The existing test for enabled picture-item commands must drop Reflash from the disabled set and assert it is enabled when connected, just like Download Net.